A few spots in the chapter-copying and broken-input code are hard to read and do not match the formatting the rest of the file follows. In one place a nested conditional expression picks how the declared length of a stream is estimated. In others, line breaks and trailing-comment alignment differ from what the project's formatter produces. I would like these cleaned up so the file reads consistently and a formatter run leaves it untouched. The warning text, the estimates and the copy decisions must stay exactly as they are.

In check_structure_end, the declared duration comes from a chained ternary. If bits and channels are both positive, it is the integer frame count, size * 8 / (bits * channels), divided by stats.sample_rate. Failing that, if held is greater than start, it scales read by size over (held - start). Otherwise it is -1.0. This is correct, but it is hard to follow, and the nesting does not match the comment above it, which describes two separate cases. I plan to initialise declared to -1.0 and set it in an if / else-if pair. That keeps all three branches, including the fallback that makes the `declared <= 0.0` early return fire. It also keeps the integer division inside the cast before the division by sample_rate, so the result is rounded the same way. I considered a small helper, but two branches do not justify a new name.

The other edits are layout only. The add_warning call, the gives_up expression in last_pair, and the trailing comments on CopyPlan's k, held and packets and on pos in copy_chapters get re-wrapped and re-aligned to the formatter's style. The string built for the warning is unchanged, including the choice between " what was read is used" and ": what was read is used" depending on whether text ends in ';'. gives_up keeps the same operands and precedence, because the && group stays parenthesised under the ||.

Edge cases sit only in the declared rewrite. When bits or channels are zero or negative and held is not past start, declared must stay -1.0 so the function returns without warning. When both positive branches could apply, the PCM branch must still win, and the else-if preserves that order. Nothing else in the file or its callers depends on the shape of these expressions, so no other code needs to change.

Existing tests for the broken-off warning probably already cover this. They should confirm the exact warning text for a truncated PCM input and for a compressed input, and confirm that no warning appears when neither estimate is available. A formatter check on the file should report no changes afterwards.